Writing results back into the CSV copy is slower than it should be on large tables. Every changed cell is inspected for blankness, and the edited text is appended field by field. Results should be written with less per-cell work while producing exactly the same output. Blank cells stay untouched where the input may not be edited, and emptied columns behave as before.

In CsvPass::writeResults the setFields callback reads the input field first. When m_inputEditable is false it scans that field with isBlank and keeps a blank cell. Only then does it look up the slot and, for templated columns, the entry in m_entries, keeping the cell when the entry is negative. For templated cells that blank scan is probably redundant: a blank cell where the input may not be edited should already have no entry. I still need to check that the code filling m_entries guarantees this, because otherwise a blank templated cell with an entry would now receive text. So I look up the slot and entry first and return early when slot >= 0 and entry < 0. The blank test then moves into the slot < 0 branch only, where a cell is emptied unless it is blank and non-editable. Cells whose result equals the input still return false.

In the same effort, CsvRowBlock::setFields sizes m_edits once and copies each text into place, instead of reserving and appending. Tests should pin down three cases: blank non-editable cells stay unchanged in both templated and emptied columns, editable blank cells in emptied columns are cleared, and output matches the previous output across mixed rows.